The gallery form keeps its own key-hint helper that only forwards to the shared one, and the photo and video forms set their button hints through it. There should be one way to set a button's hint with its shortcut, used the same way by every form.

In TVideosForm::SetHints, the save, play and delete buttons get their hints through a SetHintWithKey that takes a QKeyCombination. Probably this is the static member that TGalleryForm declares and the video form inherits. That member only wraps the key in a QKeySequence and calls the global ::SetHintWithKey. The wrapper also hides the global name inside the gallery form, which is why TGalleryForm::SetControlHints has to write the :: qualifier. I am dropping the member, its declaration and the QKeyCombination include in the gallery header. I am not keeping a second overload, because one signature is enough. TPhotosForm needs the same fix.

Once the member is gone, TVideosForm must include the header that declares the free function. Each call then builds its QKeySequence directly: Ctrl+S, Return and Delete. These calls pass no fourth argument, while the close button passes true. So that flag probably has a default, which I need to confirm. A test should check that the tooltips still name the same keys and that the accessible names stay the plain hint texts.